Choosing the user guide does nothing on a desktop with no PDF viewer set, or when the guide file is missing. The About window also points to a placeholder web page and mail address. The guide should always open, and the About window's "Thông tin thêm..." should lead into the guide's section about that window.

Today openUserGuide() hands programFolder() + "UserGuide.pdf" to platform::openDocument and leaves any failure to the desktop. On a Linux desktop that names no default handler for application/pdf, the command silently does nothing. The About window carries kInformationAddress and kMailAddress, which are placeholder example addresses, and it formats the mail address into the page.

I'll give openUserGuide an owner widget. It first checks that the file exists, that the desktop opens "application/pdf" through a new platform::desktopOpens query, and that openDocument succeeds. If any of these fails, it falls back to a guide viewer window of our own, owned by the caller. The main window passes this.

The placeholder addresses give way to kInformationSection, "10. Cửa sổ Giới thiệu", so that "Thông tin thêm..." opens that section of the guide. The mail link leaves the page, and the data-sources text names its licences.

A longer page may not fit its panel. A fitToPage step grows the panel, the window height, and the controls below it by the same amount.

Tests should point the XDG directories at empty folders so that no PDF viewer is named. They should copy the built UserGuide.pdf beside the program and check that our viewer appears. They should also check that the window size is 451 plus the growth, and that the controls under the panel shift by the same amount.